The colour chooser for a stem on the preset page opens in a separate desktop window. The window manager can close it as soon as it next reports the page window's geometry, so picking a stem colour is unreliable. The chooser should open inside the page's own window, and a colour picked there should be applied to the selected stem.

Right now the colour button hands the selector to juce::CallOutBox::launchAsynchronously, anchored to colourButton's screen bounds with no parent component. That makes the box a desktop component of its own. The repaintWhatItCoversOnceClosed wrapper only fixes up repainting of what the box covered; it does nothing to stop the box being closed. Because a separate window is what gets dismissed, the fix is to launch the box as a child of the button's top-level window. I'm moving that into a shared helper, openCallOutInItsWindow, taking the content and the anchor component. The settings dialog's selector launches the same way, so it switches too.

This change has a knock-on. Anything that looks for an open ColourSelector by scanning desktop components for a CallOutBox needs to look one level down, among each window's children. The test should click the colour button on a stem other than the first and wait for the selector. It should then check that the selector's parent is a CallOutBox whose parent is the page's top-level component, and that the box is not on the desktop. Setting a colour should change only that stem's colour. At the end the test cancels the modal box.